Tag texts are narrowed to ISO-8859-1 when they are read, so any title, artist or comment outside Latin-1 (Chinese, Cyrillic, emoji) shows up as question marks. UTF-8 frames that contain bad bytes are silently reinterpreted as Latin-1. Frame texts should instead be decoded to UTF-8 in all four ID3v2 encodings, so every character survives. Malformed input should turn into visible replacement characters rather than guesses. Callers and tests that expect Latin-1 strings need to expect UTF-8.

Today `NarrowUnicodeText` and `NarrowUTF8Text` produce Latin-1. `AppendCodePoint` writes a code point as one byte when it is at most 0xFF and as '?' otherwise. A surrogate pair becomes one '?', because the high half maps to 0x10000 and the low half is skipped. A hand-written `UTF8SequenceLength` validates UTF-8, and bytes that fail it pass through as Latin-1. The program should hold UTF-8 internally, so I am replacing the narrowing functions with decoders that produce UTF-8: `DecodeLatin1Text`, `DecodeUTF16Text` and `DecodeUTF8Text`, with `DecodeText` dispatching among them.

I could have kept the hand-rolled UTF-8 checker and extended it. Instead I am using ICU's utf8.h and utf16.h macros, both for decoding and for appending code points. That way each maximal ill-formed subpart becomes one U+FFFD, which is the behaviour Unicode recommends, and I don't have to reimplement surrogate and overlong rules. The UTF-16 function now takes a `bigEndian` flag instead of `hasByteOrderMark`. Encoding 1 without a mark defaults to little-endian and encoding 2 to big-endian, and a leading mark overrides either. A lone surrogate becomes U+FFFD. An odd trailing byte becomes U+FFFD unless it is zero, because some writers end 16-bit text with a single zero. Every decoder still stops at the first zero character and reads nothing past `count`.

Other code has to follow. Tests that expected '?' or Latin-1 bytes are now wrong. For example, unsynchronised Latin-1 "a\xFF b" must now read as "aÿb". The writer side, which encoded Latin-1 text into a frame's encoding, must accept UTF-8, and anything that truncates text must count characters rather than bytes. New tests should pin down the following: a BMP character and a surrogate pair round-tripping to UTF-8; a lone surrogate and a truncated UTF-8 sequence each giving U+FFFD; an odd zero byte adding nothing while an odd non-zero byte adds U+FFFD; the default byte order for each encoding; and termination at zero.